The chart legend can show only one line per series: the series' title, else its name. Series that need several legend entries, such as a colour scale with its own symbol and text per entry, have no way to get them. Each series should still keep a single check box. When the entries don't all fit in the legend's height, the legend should still show both ends of the list.

Today TChart builds the legend from SeriesCount() alone. LegendText(Index) picks title, then name, then "Series<Index>". The legend height is SeriesCount() times the line height, and FLegendBoxes is indexed by series position. So one series always means one line. I'll give TChartSeries virtual hooks for the number of legend entries, each entry's text and drawing its symbol. The base versions keep today's behaviour: one entry, title else name, and a line in the series' colour. I'll also add DoBeforeDrawChart, so a series can refresh its state before the axes and legend are computed. The chart iterates a copy of FSeries for that call, in case a series changes the list.

On the chart side, the legend becomes a list of rows, each a series plus an item. Once rows no longer match series, each check box has to store its series index. Otherwise LegendClick would toggle the wrong series. When the rows overflow, I'll keep entries evenly spaced from first to last rather than cutting off the tail, and take care when only one row fits. A test should use a three-entry series next to a plain one. It should check that every entry colour appears and that there are exactly two check boxes. Clicking the second box should deactivate only the plain series.